Today the schedule grid records only when a check was due and when it was done. How the check turned out is not recorded anywhere: not whether it passed or failed, who did it, the certificate, the acceptance criteria, the deviation or a remark. Users need to enter that result for a row, see a short mark of it in the grid, and have it saved with the record and read back. A failed check also needs to stand out as failed until a later check of the same type is planned or done, so that it is not hidden as simply "done".

Right now the grid has six columns: row number, detail type, due date, done date, interval, and a status column. `rowStatus` looks at the done date first and returns Done when it parses. Otherwise it falls back to `DueStatus::ofDate` on the due date using the lead days. Nothing in a row holds a check result, so a failed calibration and a passed one look the same once a done date is in.

I'm adding a seventh column, `ResultColumn`, for the short result mark. The full result lives on that cell's item as a QVariantMap keyed by `RecordStore::resultColumns()`. I'm not adding six hidden grid columns because the values are multi-line texts that the row's result dialog edits, not cells anyone types into, and a single map keeps the grid layout readable. `rowResult` gives back every result column, with null where a value is empty, so the store sees the same shape on every row. `resultSnapshot` gives one text per column so the unsaved-change comparison can treat the result like any typed cell. `setResultTexts` sets the column title and the marks, and redraws the marks on every row. The default comes from `ResultTexts::load` on an empty database with English.

For the failed flag, `rowStatus` returns Failed when RESULT is "F" and `hasFollowUp` finds no later non-blank row of the same detail type. The type is compared by cell text, and `hasFollowUp` only looks at rows after the given row, up to `rowsInUse()`. Because of that, a change to the type or to the result of any row can change the status of earlier rows. So `cellChanged` reruns `updateStatuses` over all rows when column 1 or the result column changes, but not while loading. The store also has to read the result columns and save them back; that is being handled there.

The test should enter a failed result through the dialog, check that the grid shows it as an unsaved change, save it, read it back with special characters and multi-line text intact, and check that the row is flagged until a later check of that type exists.